Every test that drives the built heliarc-cli carries its own hand-written way of launching it and collecting its exit status, stdout and stderr. The copies have drifted apart, and some leave a stray stderr file behind in the work folder. The tests should share one way of running the CLI, so that fixes and behaviour stay the same for all of them.

In this test file, Cli builds the command from HELIARC_BINARY_DIR plus "/cli/heliarc-cli". It runs it with popen and sends stderr to "cli-stderr.txt". It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It then reads the stderr file back and unlinks it. The data, exchange and render tests each repeat that logic with small changes. They throw stderr to /dev/null, leave cli-stderr.txt in place, or use std::system. I'm moving it into a shared testsupport::RunCli that returns CliRun and takes a CliOptions for the differences.

Here kCli comes from testsupport::CliPath(). Cli sets removeErrFile so cleanup matches the current unlink. The cstdio include and the local struct go away. The other files set errFile to "" when stderr is not checked. I still need to check that RunCli keeps the status mapping. Existing tests should keep passing with only the exchange test's expected import error text changed, which pins down out, err and status.